The shared test helper is named `Engine`, yet it wraps a full `DelayReverbProcessor` with its play head and probe rather than the DSP engine itself. The name misleads readers about what tests exercise. It should say what it is, consistently across every test file.

The helper struct in the test support header holds a `TestPlayHead`, a `DelayReverbProcessor` and an `EngineProbe`. It sets the bus layout, seeds the probe and lets tests set parameters by ID and run blocks. Calling it `Engine` clashes with the real `engine` namespace (for example `engine::BlockControls`) and suggests the tests drive the DSP core directly when they actually go through the processor. I'm renaming it to `TestProcessor` rather than something like `Harness`, because it is a prepared processor for tests and the header comment already says so. I'm keeping `EngineProbe` as it is, since that probe really does reach into engine state.

This is a pure rename. The constructor, the `set` chaining return type and the helpers `runWatching` and `makeDryEcho` all change to match, and so do `Segment::eachBlock` and `setEveryStageLive` in the idle test. Every test that declares one has to follow: output, glitch, grain cloud, rhythm gate, real-time, factory sounds, render and library-math comparisons. No behaviour changes, so the existing suite passing unchanged is the test.